The shop server's records download goes through the command-line history code. That ties the served page to the CLI. The page should read the newest records from the chosen store, whether that is the state folder or Postgres, as CSV lines oldest first. The history command and the page should share that reading.

Today the history query's Lines helper does the real work. It scans a Records store, turns each record into a line as it is read, and stops once it has `limit` lines. The scan yields newest first, so Lines reverses them to put the oldest first. ShopServer::Records reaches the same result by faking a HistoryCommandLine, running CheckHistoryRequest and calling AnswerHistory. That pulls in cli headers and argument checking that a server has no use for. I want that line-building loop to sit next to ScanStoreRecords, keyed by store string and stateDir. Then Lines becomes a thin call into it, passing store.where, store.stateDir and &store.unread, and the server calls it directly with HistoryCsvRow, putting HistoryCsvHeader in front.

Two edge cases. A scan failure must return nullopt with the error filled in, so the server can still answer 503. The stop condition stays `lines.size() < limit`, and passing SIZE_MAX means "no cap". I need to check that HistoryFilter, RunRecord and UnreadLines are reachable from store_choice. A test should pin down the order: given more records than `limit`, only the newest `limit` come back, oldest first. It should also cover the error path through Postgres.